The setup in main for the two motion-blur programs, `blur` and the overlay-carrying variant built with "CARRY_OVERLAY", writes the same uniform assignments out twice, once per program. The only difference is that the overlay variant also binds `overlayTexture` to unit 2. The duplication makes it easy for the two configurations to drift apart when someone edits one block and forgets the other. I want both programs configured from a single place, so they are guaranteed to get the same matrices, velocity scale and texture units. Rendering behaviour should stay exactly as it is.

Right now main calls glUseProgram on `blur` and sets `inverseViewProjMat` to the identity matrix, `prevViewProj` to the `shifted` matrix, `velocityScale` to 1.0, and the `frameTexture` and `depthTexture` samplers to units 0 and 1. It then builds `blurOverlay` from the same `kBlurFragment` source with the CARRY_OVERLAY define and repeats the same calls against it, plus `overlayTexture` on unit 2. The two blocks are copies with the handle swapped. Nothing enforces that they stay in step, and that is the whole problem.

I plan to create `blurOverlay` first and then loop over an initializer list holding `{blur, blurOverlay}`, running the shared uniform setup once per program. I could write a small helper function that takes a program handle and a flag for the overlay sampler. That adds a parameter and a branch, though, and the loop body can simply include the `overlayTexture` assignment for both programs. Doing this for plain `blur` depends on a GL rule: when a uniform is absent, probably because the non-overlay build compiles it out, glGetUniformLocation returns -1. Calling glUniform1i with location -1 is silently ignored and raises no error.

So the only new behaviour is a no-op call on `blur`, and the resulting state should match today's. I still need to check whether the overlay sampler is actually compiled out when CARRY_OVERLAY is absent. If it survives in the plain build, setting it to unit 2 is harmless anyway, as long as that sampler is never read there. After the loop, `textured` must still be the bound program before its own uniforms are set, and it is, because the following glUseProgram(textured) is unchanged. A useful check is to confirm that glGetError reports nothing after the setup loop and that the rendered output of both blur passes is unchanged.